The demo window is created with an extended style that draws an edge inside the window. That edge shrinks the client area, where the picture and the screenshot come from, below the requested width and height. The client area should be exactly the size asked for, whatever the edge width.

FrameWnd::Create currently passes width and height straight to CreateWindowExA as the outer window size. With WS_EX_OVERLAPPEDWINDOW the window gets a client edge, so the drawable area is smaller by that edge on each side. The picture is therefore drawn into less than width by height. I could shrink the rendering to whatever GetClientRect reports, but that changes the picture size users ask for. Instead, I ask AdjustWindowRectEx to grow a width-by-height rect by the frame of this exact style, no menu, and the same extended style, and create the window at the result's size. If the call fails, I fall back to the plain rect, which keeps today's behaviour.

The test platform needs AdjustWindowRectEx and GetClientRect with an LPRECT type, and a way to fake the edge width. The caller should probably also clamp to the real client rect in case the system makes the window smaller. A test should run edges of 0 and 2. It should check the recorded AdjustWindowRectEx and CreateWindowExA arguments, with the window growing by twice the edge, and confirm that the client rect comes back as 800 by 600.